The C++ sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and many calls and lambdas wrap by hand in ways the formatter would not produce. Running the formatter over the tree should produce no changes, so that a formatting check can pass and later diffs carry only real edits.

In this file, `ui/tray/MenuBarController.h` sits between the `ui/notice` and `ui/picker` includes, which breaks the alphabetical order the formatter keeps within a block. The `sharedPicker()` initializer and the picker lambda in `sharedWindows()` are broken by hand, so they differ from what the formatter outputs. The same kind of drift shows up elsewhere. A test has lines that exceed the column limit, and the ChromeLauncher `open` declaration and definition wrap `failed` onto a second line even though the whole signature fits. PickerWindowController lists `<algorithm>` among the Qt headers out of sorted order. I am not changing any behaviour here. The picker still upserts through `RuleStore::upsert` and opens links through `ChromeLauncher::open` with `LinkNotice::show`.

The approach is to run the formatter over the whole tree instead of fixing lines one at a time, since hand fixes would drift again. I move the include into sorted place and accept the formatter's wrapping, including the lambda bodies it collapses onto one line, even where that reads a little oddly. No new test is needed. The existing routing and installation tests should still pass unchanged, and a formatter dry run should report nothing.